Choosing the fleet list from the menu ("Fleetlistmnu") does nothing useful in the Qt shell today. There is no window that shows the side's fleets, although the own and enemy ship lists already have one. Players need the "艦隊一覧" tool window to open with its proper size. It should show the side's fleet headquarters as a tree with the numbered fleets beneath it, and clicking a node should act on that fleet.

The report windows test suite already covers the ship lists. For example, the enemy list opens from its menu, is grabbed for a screenshot and then closed. Nothing yet covers the fleet list, because the shell has no widget for Formfleetlist. I plan to build it as a QTreeWidget filled from gs.screen.reports.fleetList.nodes, where each node names its parent by index. The window gets registered next to the ship lists and wired to "Fleetlistmnu" in menuCommand through showFleetList. A flat QListWidget like the ship lists would lose the parent and child shape, so a tree is the right choice. Nodes whose parent index is out of range become top-level items, and each node's expanded flag is applied after all the items exist.

The new test needs QTreeWidget included. It triggers the menu item, finds the visible top-level "Formfleetlist" and casts it to the window class. It then checks the title and the fixed twips size of 4755 by 4215. It pins down exactly one top-level item, whose text is countryName[0] followed by "艦隊司令部". That item must have at least one child, and the first child's text must start with "第 1艦隊". After a short wait it saves a screenshot when a shots directory is set, matching the other tests.